Every run of the player currently ends a frame's scripts after 500 ms of wall-clock time. The interpreter's limits have this default. The bound exists so a window showing the movie keeps repainting. The side effect is that headless users of the player, such as the render tool and the tests, can get output that depends on how fast the machine is. Only the trace path turns this off, and it does so on its own. The time bound should apply only where the movie is shown in a window. The desktop program should ask for it when it opens a movie. Everything else should be bounded by instruction count alone and stay reproducible.

Today the `Player` factory functions take only an optional random seed. `fromMovie` builds a `MovieRuntime` with that seed, or with `runtime::kRepeatableSeed` when none is given, and it never touches the interpreter's limits. Those limits default `maxFrameMilliseconds` to 500. So everything built through `Player`, including the render tool and the tests, stops a frame's scripts by time. The trace function avoids this by overriding the limit to 0 itself. The problem is that the default is set for a window, while most hosts are headless.

My plan is to flip the default in `script::Limits` to 0 and let the caller opt in. I'll replace the bare seed parameter with an options struct, `PlayOptions`, which holds the seed and a frame time in milliseconds. That is better than adding a second positional argument, because more playback knobs will probably come along. It also reads well at the call sites with designated initializers. `fromMovie` reads the interpreter's current limits, overrides only `maxFrameMilliseconds`, and writes them back, so the instruction limits stay untouched. I'll clamp negative values to 0 with `std::max`, since a negative time should not mean something odd. A public constant of 500 lets the program and the fuzzer ask for "window behaviour" by name. Once the default is 0, the override in trace is redundant and can go.

The callers all need updating. The Qt component passes the clock seed plus the window time. The render tool passes just its seed. The fuzzer asks for the window time so its runs stay short. In the limits tests, the test that expects a frame of endless handlers to end in about half a second now has to request the window time explicitly, otherwise the frame would run on until the instruction limit. The seed test switches to the struct form. Another test should check that a default-constructed `Player` uses no time bound.